Scripts can already pick one of the 16 font slots, but they cannot draw text, load a font from a file, or ask for a font's cell size. Start-up also shows a blank screen where "Loading..." should appear. Scripts need working text output, and a missing font file should fall back to the built-in font.

Right now the header only declares select_font. It clamps the number to slots 0..15 and stores it, and nothing ever uses that slot. I want three new script-facing calls: draw_text, load_font and font_size. I will declare them next to the other drawing commands, where numbers are converted at this boundary before reaching the renderer. font_size returns a FontSize, so the header needs the bitmap font include. In the implementation, draw_text sets the renderer's font to the selected slot before printing, so the selection actually matters. load_font hands the resolved name to the renderer. I expect the renderer to clamp the number to the slots and to fall back to the built-in font when the name doesn't resolve or the file isn't a picture. The header comment documents both behaviours.

Start-up loads the built-in font into slot 0 with an empty name first. It then tries "smalfont.bmp" and draws "Loading..." centred with the current font. The tests should cover several things. The centred 'L' pixel after start-up. font_size(0) being 8 by 8 when the bitmap is missing. load_font(20, ...) landing in slot 15 with the built-in size. Drawing in a never-loaded slot 7 showing nothing, while slot 15 draws, including at a fractional x.